The little dump tool that prints every race object as a CSV row takes its objects as raw pointers in its helper functions, even though neither helper ever expects or handles an empty one. Passing a pointer suggests that null is a valid input, and a null entry would be dereferenced without any check. I want the helpers to take a non-null object directly, so that each signature states its contract. The printed output, column order and formatting must stay exactly as they are.

Right now kindOf and printObject each take a const GameObject pointer. kindOf tries dynamic_cast to Obj_Car, Obj_OilSpill and Obj_SolidObstacle. It compares an obstacle's sprite against the finish-sign slot and a scenery slot to pick a label, and falls back to "tree". printObject casts to Obj_Car to read power, otherwise uses 0, then prints position and size through the pointer. Neither function tests for null. A null would be used without a check: printObject reads position and size through it. So the pointer type promises something the code does not honour.

The plain fix is to take const GameObject& in both. The dynamic_casts can stay pointer casts by taking &object. That keeps the "did it match" test as a nullptr comparison, so there is no need to switch to reference casts and catch std::bad_cast. Member access moves from -> to dot. kindOf(object) in printObject then just passes the reference on. The only callers are the two loops in main over raceState.staticObjects and raceState.movingObjects. They now dereference each entry when calling printObject. That moves any assumption about non-null entries to the call site, where the array is actually read. I should still check how those arrays are filled to confirm entries below the counts are always set, since this change does not add a check.

Nothing about the output should change. The header, the %.9g formatting, the float-to-double casts and the order of rows (static objects first, then moving) all stay the same. A good test runs the tool on a known race field and compares the CSV byte for byte with what it produced before. It should cover at least one car with nonzero power, an oil spill, a finish sign, an obstacle using the raceSlotFirstScenery + 3 sprite and plain scenery, so every branch of kindOf is exercised.